References, rename and prepare-rename do not take into account whether the open documents' texts are current or already superseded by edits that are queued behind the request. Hover, completion and definition do, and they answer the same on both while keeping nothing from superseded texts. These three should behave the same way, so that a request answered while newer changes wait gives the same result as on current texts and leaves no cached facts for superseded texts behind. The test covering superseded texts should check them as well.

Today the handlers header defines its own two-valued enum, RequestTexts, with Current and Superseded, and the handlers source turns it into analyser::OpenTexts through a small open_texts helper. Hover, completion and definition take the value, and the dispatch context carries it in OwnContext. The own_references, own_rename and own_prepare_rename entries call their handlers without it, so those three cannot tell a superseded request from a current one. Facts made for such an answer may then be kept when they ought to be thrown away.

Keeping a second enum that only mirrors analyser::OpenTexts adds a conversion and nothing else. I'll drop RequestTexts and the helper, re-export analyser::OpenTexts into the handlers namespace with a using-declaration, and pass it straight through answer_at_cursor. handle_references, handle_rename and handle_prepare_rename each get an OpenTexts parameter. The dispatch entries pass context.texts, and the code-action branch compares against OpenTexts::Superseded. The header comment should say that every handler answers alike on both and that only what it keeps differs. References and rename go through a shared answer path that serves documents with and without a file path, so I need to check that the texts value reaches the no-path branch as well.

The test SupersededTextsAnswerAsCurrentOnes already runs hover, completion and definition against a current and a fresh superseded ProjectState and then asserts that superseded.check_cache.facts is empty. I'll rename its enum uses and extend it to references (with include_declaration both true and false), rename to "renamed", and prepare-rename. Each should compare equal between the two modes. The existing assertion that nothing is cached then also covers these three handlers on the superseded path.